The benchmark source file does not match the project's formatting rules. A short function body sits on one line. One printf call wraps its arguments in an odd place. A string initializer runs past the line-length limit. A formatter check would flag the file. Bring the file into line with the configured style so the format check passes, with no change in behaviour.

This is a formatting-only change to the benchmark driver. The `seconds` helper is a one-line function with its body on the same line. The project's clang-format setup probably does not allow short functions on a single line, so it wants the braces and the return statement on separate lines. The `printf` in the per-method loop breaks its arguments after the ternary. The formatter would instead pack `perSecond` onto the first line and move only `sink % 10` to the continuation, which points to a column limit of 120. The `order` initializer in `main`, which builds a 32 KB address from `repeat`, goes past that limit, so it has to break after the `=` with an indented continuation.

I am not touching logic, names, string contents or format specifiers. The Chinese literals must stay byte-for-byte identical, because the timing output and `splitOrderAddress` depend on them. The simplest approach is to run clang-format on the file rather than hand-edit it, since hand edits could drift from the configuration. No test changes are needed. The check that matters is that clang-format in dry-run mode reports no differences for this file and that the benchmark still builds.